The fuzz build, which uses clang 14, fails to compile the wizard and deck form handlers. Their lambdas capture structured-binding variables from range-for loops by name, and that compiler rejects it. These files must build there and keep the same click and focus behaviour.

In frmFDWizard1::connectHandlers the loop destructures each pair in captions into caption and option. The lambdas then capture them as [option] and [caption]. Capturing a structured binding by name is allowed from C++20, but clang 14 does not support it, so the fuzz build breaks here. The same pattern appears in frmDeckMain and frmFDWizard3, so all three need the same fix. I don't know whether other forms do the same thing; that needs a search.

The smallest fix is an init-capture that copies the value, such as [option = option]. The bindings are only pointers or an enum value, so a copy means the same as the old capture. I could drop the structured bindings and use pair.first and pair.second, but that makes the loops harder to read. A short comment gives the reason so nobody "simplifies" the captures back. The real check is that the code compiles under clang 14. The tests should still show that each caption click selects its option and that focus highlights the matching caption.